The per-node likelihood contributions for hazard, binomial, negative binomial and Poisson outcomes need to read their fixed per-class values from a case's casevals. Today nothing records where each outcome class's block starts there, so the contributions cannot locate their inputs. Those starting positions need to be available per case.

EqArrays already carries the casevals bookkeeping: cvgroup, mapgroup, cvlen and maplen. None of these says where each outcome class's values begin. The new node evaluation in lnlnode needs that position. It passes vals(1) to likhazard and vals(5) and vals(6) to the binomial and negative binomial routines, each computed as the casevals base plus cvclass[k] minus one. I could work the offsets out again from the class counts every time a node is evaluated. That is inefficient and could drift from how the dispatch actually lays the values out. So I am adding a nine-entry std::int64_t cvclass to EqArrays, initialised to zero and indexed by class in the fixed order hazard, logit, probit, continuous, binomial, negative binomial, Poisson, multinomial logit. Index 0 goes unused, which keeps the numbering 1-based.

The mode-1 dispatch then has to fill these values as it lays out casevals, and that still needs checking. Slots are 1-based, so a class with no values must never be read. lnlnode guards each read on the class count, which covers that. A test should build a case mixing several classes and confirm that each cvclass entry points at the first value of its block.